Today a picture can only be put on the card by choosing it in the Open dialog. Users want to drag a picture file from their file manager onto the corner's picture box on the back, or onto the front's preview, and have it load exactly as if they had opened it.

Right now PostCardBackImageClick and OpenPopupClick each run the open dialog and then do the whole load inline: record the chosen name on the dialog, load and fit the picture, commit the document with an undo label, and refresh. OpenPopupClick also passes its Sender on to FrontImageRefresh. A dropped file needs the same path minus the dialog. If I copied the loading code for drops, the two copies would drift, and errors or undo labels could come out differently. So I split each handler at the point where the dialog has returned a file. openCornerPicture and openFrontPicture take the file name and do the rest. The click handlers keep their own early exits when the dialog is cancelled. In the front path Sender isn't available once it is split off, so it calls FrontImageRefresh(nullptr). I still need to check that FrontImageRefresh ignores its argument.

The drop wiring goes in a private connectPictureDrops in a new source file, probably called from connectHandlers. It should accept only local files, take one of them, and pass it on. Both helpers also set the dialog's fileName, so a later Open starts on the dropped file, and that is fine. Tests should pin down that a drop and the Open command give the same document, undo label and error text, including for a damaged file.